Today the settings dialog gives no way to say how many hosts of a cycle are checked at the same time. The number can only come from the settings file or the console front-end. I want a field for it on the check-parameters page, next to the pop-up delay and the check period. It should hold a whole number from 1 to 100000 and show 1000 by default. Typing outside that range should settle on the nearest bound, never 0. With that, users can tune the load on large host lists without editing files by hand.

The check-parameters group holds two labelled spin fields now, sePopUpInt_ and seCheckPeriod_. Each has a word-wrapped label set as its buddy, and they sit in a vertical layout with doubled spacing between the pairs. The rest of the program is getting a parallel-checks count. SettingsHolder gains ParallelChecks and SetParallelChecks, and the main window stores the value with kDefaultParallelChecks as its default. LoadSettings and SaveSettings read and write it under the check parameters and fall back to the default when IsParallelChecksInRange rejects the stored number. The console parser accepts a parallel option. The dialog is the missing piece, so it needs a third field that obeys the same range as the file and the command line.

Unlike the two intervals, this field is bounded. A count of 0 would check nothing, and a huge count would only use up descriptors. So I build seParallelChecks_ through the SpinEdit constructor that takes a minimum and maximum, and pass kMinParallelChecks and kMaxParallelChecks cast to int32. The limits then live in one header and cannot drift apart. Rather than copy the buddy, word-wrap and addWidget lines a third time, I loop over label/field pairs and add the doubled spacing before every pair except the first. The layout keeps its look with less repetition. ParallelChecks casts the field's Value to size_t. SetParallelChecks clamps with std::min against the maximum before narrowing to int, so an oversized size_t does not wrap into a strange value. The lower bound is left to the field.

The edge cases are in the typing. The existing fields read non-numeric text as zero, but here I want 0 and an empty field to read as 1 right away, even while the text still shows 0 or nothing. Once focus leaves, the text should snap to the value read. Digits only: a minus sign, plus sign, dot or letter is dropped, so "1.5" shows 15. A long entry like 1234567 is probably cut at six digits while typing, and it reads as 100000. The arrows must stop at both bounds, and one step up from 1 gives 2. I still need to check that SpinEdit with explicit bounds does all of this, especially the immediate clamp on read. If it does not, that class needs a look.

Help behaviour should match the other spin fields. The new field gets no context of its own, so the help-topic test adds "seParallelChecks" to the controls whose HelpContextFor is None.

The test should pin down several things: the buddy link from lbParallelChecks, the minimum and maximum, and the default text "1000" after SetParallelChecks(kDefaultParallelChecks). It should type a set of inputs and check the text shown while typing, the value read, and the text and value after Tab moves focus away. It should also check the arrow keys at both bounds. This requires showing the dialog on page 1 and waiting for it to become active, so that focus and key events really reach the field.